When the backdrop is built from the shipped interface, the interface notice, the hidden-layer notice and the stencil host need a definite place in the window stack. They should always sit above the painting canvas, so they are never hidden behind the artwork. Every pane, the busy pane included, should sit above them. Right now that order is not checked, and it seems to depend on how the shipped resources happen to list these widgets. I want the build to guarantee the order and the tests to hold it in place.

The build test already checks that each pane made later stacks above the one before it: its StackIndex is lower, and a lower index is nearer the top. Nothing checks where the two notices or the stencil host end up compared with canvasView or the panes. The missing-widget test also shows how the hidden-layer notice is arranged today. It appears in a `hier` line of the shipped resources, "hier \"HiddenLayerNotice\" rrwg \"InterfaceNotice\"". Because of that, cutting it out needs a special case that rewrites the hier line by hand so the rest of the resources still parse. So the notice's stacking is tied to resource text rather than to the build.

I plan to make the build place these widgets itself. The hidden-layer notice then becomes an ordinary resource entry, " \"HiddenLayerNotice\" rrwg", like the other two cases. That lets the missing-widget case go through ShippedWithout like the rest, and the hand rewrite of prompttest::ShippedResources goes away. The resource file and the backdrop build code both probably need matching edits, and I still have to look at both. Keeping the hier line and only adding checks would leave the order hostage to resource edits, which is the thing I want to stop.

The build test should pin three things down. Each of interfaceNotice, hiddenLayerNotice and the widget found by kStencilHostId has a StackIndex of at least 0, so it is actually in the stack. Each has an index below canvasAt, so it lies over the painting. The busyPane root's index is below hiddenLayerNotice's, so the panes lie over the notices. The missing-widget cases keep their expectations. When HiddenLayerNotice is cut, the build still loads and returns kResultResourceNotFound, with the busy pane made and the later step not.